Today, management files that a sweep deletes are gone for good, with no way to get one back. Users want an option to send those files to the desktop trash instead. The choice should be remembered in the settings file between runs. Users who never turn it on should find their settings file byte-for-byte unchanged, so existing settings files do not churn.

The settings file reads and writes each option mark under the main section, for example DisableReadOnly and NonStop. Every one of them is written as a bool on every save. Elsewhere in the project a new MoveToTrash mark is being added, with a menu item, a command-line override and a trash path in the sweep engine. So this file needs a key for it, which I'll name after the menu text, 管理ファイルをごみ箱へ移動. Loading is simple: readBool defaulting to false, then setMarked. Saving is where I take care. Writing it unconditionally would insert a new line into the files of every existing user on their next save. The first-start/second-start test compares saved bytes exactly, so that change would show up there too.

So on save I write the key only when the mark is on, or when the key already exists (file.hasKey). That means off stays unwritten until the user first turns it on. After that the key follows the mark, including being written as 0 when turned back off, rather than vanishing. The test should pin down three things. The file keeps its bytes while the option stays off. Turning it on inserts "=1" right after the NonStop line. A later run loads it as marked, and turning it off rewrites the value as 0 in place.